Players cannot choose their own keys today. The game listens only to Space and the four arrows. P or Pause pauses, F11 or Alt+Enter switches fullscreen, and F10 switches smooth scaling, and none of this can be changed. Players on other layouts, or who prefer letters, are stuck with it. The settings file should accept a [keys] section where each action names one or more keys or pad buttons, and the game should obey it on both normal play and replay playback. A bad entry should fall back to its default and say on stderr what was wrong. Missing entries should stay at the defaults.

The settings file is read in windowSettings, which fills `kept` and applies the command line over it. Both play and playBack use it to configure the game window. The window has no idea of a key map, because its key handling hardwires SDL keycodes. The settings structure is also gaining a `keys` list of name/value pairs taken from the [keys] section. That gives me the raw text, but something still has to turn it into a KeyMap and hand that map to the SdlGameWindow before any input arrives.

windowSettings is the natural place for this. It is the only spot that reads the file, and both entry points go through it. I give it the SdlGameWindow as a parameter and call keyMapOf(kept.keys, keyWarnings), then window.setKeys with the result. Each warning goes to stderr, tagged with the settings path and "[keys]", in the same style as the existing warning from readSettings. I could have put the keys on the returned WindowSettings and let configure() parse them. But configure is about scale, fullscreen and smoothing, and the warnings belong next to the file read.

In play, the window reference is now taken once, mutable, before configure. The later const SdlGameWindow& that was used to read changed() is dropped, because the earlier reference already serves. In playBack the platform parameter is confusingly named `window`, so the game window gets its own local `gameWindow`. The map is applied before the command-line overrides. That is fine, because nothing on the command line touches keys.

There are edge cases. An empty [keys] section must leave KeyMap::defaults() in place, which the window already holds until set. A malformed entry keeps its default, and that behaviour lives in keyMapOf. It is probably worth checking that a line without "=" reaches it as a name with an empty value, so it gets reported rather than silently dropped. I also add <vector> for the warnings list. Tests on the settings side should pin down that the [keys] section is written only when present, that it round-trips in file order, and how values are trimmed. The keymap's own tests should cover the warnings and the fallback to defaults.